Right after a page is loaded, the editor walks every line to measure its width, and it reads the text at each line end to learn whether the end is one character or two. On large pages this per-line text read is wasted work when all line ends in the page are of one kind. Loading should skip that read in that case while still reporting exactly the same line lengths.

Today forEachLineLength finds each line's length as next − start − lineEndLength(start, next), so every non-final line costs a look into the text. The page-load path already knows how many of each kind of line end the page has, in lineEndsPutIn_ (crLf, lf, cr). If crLf is zero, every end is a lone LF or CR, so one character. If lf and cr are both zero, every end is CRLF, so two. I work this out once before the loop and subtract that constant, falling back to lineEndLength only for mixed pages or when lineEndsPutIn_ is null. I would rather reuse the counts than change lineEndLength itself, because it is also the general path. A page with no line ends maps to 1, which is harmless because the last line uses length() − start.

The shortcut is correct only while lineEndsPutIn_ still describes the current text. After an edit it is probably cleared, and I need to confirm that every edit path resets it. A test should load pages of pure LF, pure CRLF, pure CR, mixed ends, a page with only line ends, one with no line ends, and an empty page. It should compare the walked lengths against lengths derived from the text, once straight after loading and again after an edit that inserts mixed ends.